In ISO week-number mode, the week column of the calendar should show exactly the ISO 8601 week of each row. Today these numbers come from our own date arithmetic rather than the runtime's ISO week-of-year routine. That duplicates logic the runtime already provides and can drift from it, especially near year boundaries and in 53-week years. ISO numbering should agree with the standard routine, and custom year-start numbering should behave exactly as it does now.

Right now `WeekNumber` takes the row's reference day and the shown year. In ISO mode it builds week-one Mondays for that year and its neighbours with a local helper, `ISOWeekOneMonday`, which takes 4 January and steps back to its Monday. It then picks `prev`, `start` or `next` depending on where `ref` falls, and floor-divides the day gap by 7. The custom-year path feeds `YearStart` results into the same arithmetic. The ISO path is a hand-rolled copy of what the runtime's `WeekOfTheYear` already computes. It also depends on `ShownYear()` rather than the reference day itself, so the reference day has to land within one year of the shown year for it to be right. I plan to return `WeekOfTheYear(ref)` directly in ISO mode and drop the helper, which will have no callers left.

I keep the `y > 1 && y < 9999` guard so the fallback near the edges of the date range stays as it is. I also leave the `TYearStartAt`-based branch alone, since custom start days have no runtime equivalent and still need the prev/start/next selection and `FloorDiv`. The helper lives in the anonymous namespace, so removing it should not affect other code. Tests should cover early-January rows that fall in week 52 or 53 of the previous year, late-December rows that fall in week 1 of the next year, and a 53-week year. They should also confirm that non-ISO year-start settings give the same numbers as before.